When a calendar load fails before the server answers, the board can tell that the engine's error page is showing, but not why. It should be able to report the cause, such as an unreachable calendar or a refused certificate. A stopping program should also end any wait in progress right away instead of waiting out its passes.

The WebEngine control already sets showsEngineErrorPage_ when a load fails outside the HTTP status domain. It drops the reason, though, and onCertificateError just rejects the certificate without noting anything. The refresh logic needs a readable cause it can log and keep as its failure text, so I'm overriding the base's errorPageReason() here and storing the reason on load completion. The certificate description gets saved when a certificate is refused and cleared on each navigate, so it only applies to the load under way. An empty description falls back to "not trusted". Any other failure reads "calendar unreachable (…)" and uses the engine's errorString.

For stopping, abortWaits() sets a sticky aborted_ flag, stops the page, and quits passLoop_ if one is running. runPass returns at once once aborted_ is set, and the markup-read loop checks the flag too, so no later pass starts. The fake control gains matching hooks, so tests can check that the refresh logs the right reason for each failure and that an abort ends waits.